The indication consumer tests against a real minicimd call the consumer directly from native threads, the way a listener would. Nothing checks the whole path. Nobody subscribes on the CIM server, lets the server deliver to the connection's listener port, and sees the indication arrive at the Java target. A break in listener attachment, port reporting, or namespace lookup of the indication's class would go unnoticed. I want an end-to-end test covering that path, including the rule of one listener per connection, so regressions in real delivery show up in the test suite.

Today the fixture's SetUp builds a javax/wbem/cim/CIMNameSpace for "root/test" inline and passes it to Java_javax_wbem_client_CIMImpl_setup to get a handle. It also looks up the IndicationTarget class. The existing tests push indications into the consumer from their own threads. That exercises the consumer but never the listener the connection owns, and never a subscription made on the server. The gap is the part between the server and the consumer.

An end-to-end test needs a second connection. The comment I want to record is that the consumer looks the indication's class up in the connection's namespace. CIM_InstCreation lives with the interop classes, so the listener has to hang off a "root/interop" connection, while the instance that triggers the indication goes into "root/test". Duplicating the CIMNameSpace construction would be noise, so I'll pull it into a small setup(nameSpace) helper on the fixture. SetUp then becomes a one-liner calling it with "root/test", and the new test calls it with "root/interop". This keeps the JNI entry point as the way in, rather than reaching into WbemServices construction directly.

The test attaches a listener with attachIndicationListener on the interop handle. It then reads the port from services->m_listener->getPortNumber(), under PegasusLockGuard because getServices touches shared state. It asserts the port is non-zero and that a second attach fails, since there is one listener per connection. Then a plain Pegasus::CIMClient connected locally creates a CIM_IndicationFilter selecting CIM_InstCreation in WQL. It creates a CIM_ListenerDestinationCIMXML pointing at localhost on that port, and a CIM_IndicationSubscription whose Filter and Handler references carry the reference class names. Creating a Test_Base instance in root/test should then fire the indication. I'm using the Pegasus client rather than the bridge's own create path so the subscription setup doesn't depend on the code under test.

Delivery is asynchronous and can be slow on a loaded machine. I'll poll count() every 50 milliseconds against a deadline, which is a named constant of 60 seconds so it reads as a limit and not a magic number. I need chrono for that. Polling returns as soon as the indication lands, so the generous limit costs nothing on a healthy run. I assert exactly one delivery, which also catches duplicates that land within the poll window. I stream LastErrorOfThisThread so a failure explains itself.

What to pin down: the property listing from propertiesOf(0) is "CIM_InstCreation: IndicationFilterName IndicationIdentifier IndicationTime SourceInstance SourceInstanceModelPath". CIM_InstCreation has no keys, so the properties come in byte order. That is worth a comment, because otherwise the ordering looks arbitrary. Finally I tear the interop handle down explicitly and expect 0 from Java_javax_wbem_client_CIMImpl_tearDown. The fixture's TearDown only releases the main handle.

Edge cases: the subscription objects are left behind in minicimd. That is probably fine if each test gets a fresh server process, but it's worth checking how MinicimdProcess is scoped. If the listener port were 0, the destination URL would be useless, hence the assertion before subscribing. The include of Pegasus/Client/CIMClient.h needs the client library linked into the test target, so the build file probably needs a look as well.